The property blob encoder carries its own little-endian byte builder. It appends single bytes and 16- and 32-bit values and exposes its buffer directly. Other writers in the storage code do the same job with their own copies of such helpers. The copies can drift apart in byte order or in how buffers are handed out, and every new writer is tempted to add one more. The property blob encoder should build its output with the shared storage-layer byte writer instead. The blobs it produces must stay byte-for-byte what they are now.

Today the encoder defines a private class `Out` in an anonymous namespace. It holds a public vector `b` and offers `u8`, `u16` and `u32`, which write low byte first, plus `bytes`, which appends a `Bytes` value. `encodePropertyBlob` uses one `Out` for the whole blob. It seeds it with `o.b.assign` from the four-byte `kSignature` and uses separate `Out` instances for the name chunk and for each block chunk. Each chunk's length is taken from `.b.size()` and added to `layout::kPropertyChunkHead`, then the chunk's bytes are spliced in, and at the end `o.b` is returned. The other writer being cleaned up alongside had its own `put16`/`put32` helpers, so this local builder is one more copy of the same logic.

I plan to drop `Out` and use `ByteWriter` from `storage/ByteWriter.h`. That assumes it offers the same little-endian `u16`/`u32`, a `bytes(const Bytes&)` append, `size()`, a read accessor `bytes()` for splicing one writer into another, and `take()` to move the buffer out. I still need to check those in its header, especially that `u16`/`u32` write low byte first as `Out` did. I could keep `Out` and have it forward to `ByteWriter`, but that keeps a wrapper that does nothing. Using `ByteWriter` directly is clearer and makes this file depend on the shared helper, which the header comment should then list.

Without public access to the buffer, the signature can no longer be assigned straight into it. I'll append it instead as `Bytes(kSignature, kSignature + 4)`. That is the same four bytes, including the trailing NUL, as long as `Bytes` is a byte vector that can be built from a char range. Nothing else should change. The chunk lengths still come from each chunk's size plus `kPropertyChunkHead`. The type codes `kTableBlock`/`kColumnBlock` and `layout::kPropertyNames` are written the same way. The `length16` checks on name lengths stay. The empty-result early return before any writer is built also stays.

A test should pin the output byte for byte. A table block, a column block and several property names should encode to exactly the blob they give today. That check covers the signature, every chunk length and the little-endian order of the 16- and 32-bit fields. Input with no properties should still return an empty vector. A property name too long for `length16` should still raise the same error.